When the connection drops after the server has committed an operation approval but before the answer reaches the terminal, the approval dialog reports "保存失败." and stays open. If the approver then confirms again, the operations added in the dialog are inserted a second time. A confirmation that already went through should not duplicate anything. A retry after a lost answer should succeed quietly and close the dialog. The database must then hold the added operation exactly once, because approvers will naturally retry when told a save failed.

Today the dialog builds its approval document and sends it through CVOperationApproval. The document probably starts with a bare "<Root>". When the call throws after the commit, the dialog shows the error and stays open, which is the right thing to tell the user. But the second confirm rebuilds and resends a document the server cannot recognise as already applied. So the new VAF1 row gets inserted twice.

The fix I want mirrors what the medication apply screen gets. The approval document carries a SaveKey attribute on Root. The key is generated once per pending confirmation and kept across a failed send. It is discarded only once a send succeeds. On the server side, the procedure records the key in cv_save_keys on commit. If the key is already there, it returns early through the CV_RETURN row mechanism and changes nothing. A refused call leaves the key unused, so a corrected resend with the same key still goes through. I prefer this to checking on the client whether the rows already exist. The client cannot tell a lost answer from a refusal, and matching on content would wrongly block legitimate identical operations. The retry must send the exact same document, not a freshly built one, so that the key and the content both match what committed.

The test drives the dialog. It adds an operation in cxGridDBTableView2 and arms dropConnectionAfterNextCommit before triggering dxBarButton7. It then asserts one message starting with "保存失败.", a dialog still visible, and the VAF1 count up by one. A second trigger should show no new message and close the dialog, with the count unchanged. The sent document should be identical to the first and begin with the SaveKey attribute.